The method that switches a string list into sorted mode has grown into one long block. It builds the sort keys, picks a sort by list length, runs that sort, moves the items into the new order by following cycles, and then marks runs of equal neighbours. The test for "these two keys alone decide the order" is written out twice. This makes the method hard to read and easy to break. I want it split into readable, separately understandable steps. The resulting order, its stability and the equal-run marking must not change.

Today `SetSorted` does everything inline. It builds one `SortKey` per item, kept on the stack for lists of up to `kShortList` (64) entries and in `longKeys` otherwise. A lambda compares two keys by `high`/`low` when both are valid and differ, and falls back to `platform::CompareTextIgnoreCase` on the strings otherwise. Lists of at most 64 entries get a binary insertion sort and longer ones get `std::stable_sort`. A cycle-following loop then moves each `FItems` entry once into key order. Finally `IndexEqualRuns` asks whether neighbours are equal, using the same valid-and-different key test spelled out a second time.

Nothing is functionally wrong here. The problem is readability and duplication. The key test appears in two places that must agree, because the equal-run check is only correct if it treats "keys decide" exactly as the comparator does. I'll pull that test into a single small predicate, `KeysDecide`, and use it in both places. Then a change to what counts as a deciding key cannot drift between sorting and run detection.

The sort choice and the permutation step are self-contained, so each becomes its own helper in the anonymous namespace. `SortKeys` is a template over the comparator and keeps the insertion-sort/stable_sort split. It gets its own threshold of 64, with `count > 64` going to `std::stable_sort`, which matches the old `count <= kShortList` branch exactly. I considered tying that threshold to `kShortList`, since the two coincide. But they mean different things: one is how many keys fit on the stack, the other is where insertion sort stops paying off. So I give the sort its own constant and trim the comment in `SetSorted` to the stack reason only. `MoveToKeyOrder` takes the item vector and the key array. Its comment states the postcondition that `keys[i].index == i` afterwards, which the cycle loop's skip test depends on. The comparator stays a lambda capturing `this`, because it still reads `FItems` by index during the sort. That works only because items are not moved until the sort is done, and the order of calls preserves that.

One detail to check is the loop bound. The old cycle loop ran to `count`, while the helper runs to `items.size()`. That is the same only if `count` is `FItems.size()`, which is probably how it is set just above. I'll confirm before relying on it. Small cases need no special handling. For zero or one item, the insertion loop does nothing and every key already sits at its own index, so the cycle loop skips everything.

This is in line with the same kind of splitting happening in the BSA reader, where the index read is broken into header, folder records, folder blocks and names. Nothing outside this file should need to change, because `SetSorted`'s signature and behaviour stay the same and the helpers are file-local.

Tests should pin down behaviour rather than structure. They should cover:
- the sorted order of a mixed list;
- stability, where strings equal case-insensitively keep their original relative order;
- lists of exactly 64 and 65 entries, so both sort paths are exercised and agree;
- items whose keys are invalid or equal, so the string comparison fallback is reached;
- the equal-run marking after sorting, including runs that sit at positions the permutation moved;
- the empty list and the one-item list.